Importing contacts exported from common address books gets many columns wrong or drops them. Google's numbered "E-mail 1 - Value" and "Phone 1 - Value" always land in the work fields whatever their type says, and "Primary Email" is thrown away. German Outlook headings ("Vorname", "Firma", "Geburtstag") are not recognised. Thunderbird's free-text "Custom 1" columns are probably treated as phones. LinkedIn's "Position" and "Email Address" are not placed. Each of these exports should import into the right fields without the user mapping columns by hand.

Today the default mapping matches each heading against the address book's own catalogue and then against ContactTodayAliases. The alias test insists that every alias label names a catalogue field. That rule no longer fits. Google's typed columns cannot be given one fixed field from the heading alone. Whether "E-mail 1 - Value" is a home or work address, or which kind of phone "Phone 1 - Value" is, depends on the matching "- Type" or "- Label" column on each line. So the heading-level mapping should leave those columns as "IGNORE THIS FIELD" and let the import place the values line by line.

Other headings are known but have no field of their own, such as "Custom 1", "custom 2" and LinkedIn's "Connected On". These need an alias entry so they are not guessed at, but with an empty label so they are held back from the table. The alias test must skip empty labels. I'll extend DefaultMapByHeadings to pin down several things. "Primary Email" now goes to Work Email. German Outlook headings map, including the UTF-8 "Geschäftlich Telefon", which goes to Work Phone. Both "Custom 1" and lowercase "custom 2" are ignored, while "Custom3" without a space still hits the catalogue field. LinkedIn's Position goes to Job Title and its Email Address to Work Email. The existing cases stay: the address book's own table still wins on equal headings, and a 253-character heading is still not mapped.